The layout solver stores its angle constraint matrix, and the other solver matrices and their factors, as dense arrays sized by products of vertex, edge and face counts. Almost every entry is zero: each edge touches only two vertices. On larger models this storage grows quadratically, so memory use becomes very large or allocation fails well before the model is actually hard to solve. The solver should hold only the entries that exist, and give the same angles, closure behaviour and pass limits as it does today. The edge-angle tests have to keep checking the same properties under that storage.

Right now `angleMatrix` is a flat `std::vector<double>` with one column of `V` entries per edge. The edge-angle tests index it directly as `e * V + vertex`. One test counts nonzeros by scanning every element. Another zeroes it with `std::fill` and then passes `data()`, the dimensions and `angleFactor.data()` to `factorNormalMatrix`. Once the matrix becomes a sparse object that owns its shape and entries, that flat indexing and raw-pointer factoring no longer compile. The tests have to ask the matrix itself.

In the closure test, `at(max(tail, head), e)` should be 1 and `at(min(tail, head), e)` should be -1, which is the same row/column meaning as the old layout. The nonzero scan turns into explicit checks that the matrix has `V` rows, `numEdges` columns and `2u * numEdges` nonzeros. The unsigned literal is there because the count is probably a size type. Checking the shape is worth adding, since the shape is no longer implied by a vector length.

In the 512-pass test, the old `angleMatrix[e * V]` was row 0 of column `e`, so it becomes `at(0, e)`, and the local `V` is then unused. The solver now keeps the last bounded angles and stops early once they blow up, so I need to confirm that this triangle setup still runs the full 512 passes. The test still expects exactly 512 dots.

In the 120-degree test, "no constraints" becomes `clear()` followed by `factorNormalMatrix(angleMatrix, angleFactor)`. That relies on factoring an empty matrix being valid, and on the projection then leaving every step unchanged, which is exactly what the test asserts.

I'm keeping the test logic and only swapping the access paths, apart from adding the shape checks. That way these tests show the sparse storage gives the same results as the dense one did.